The agent loop decides what follow-up message goes after a failed script call by checking the tool's name, and it has no general way to know which file a tool call read. A tool that is renamed, wrapped for unattended or auto-approved runs, or newly added gets no hint and no read-path record. Each tool should say for itself which file a call reads and what to tell the model after a failure, and wrappers should pass both through.

The script tool should also report exceptions that have no text form clearly, instead of failing in an unclear way.

The loop knows the js_context hint text and attaches it after the answer's tool messages when a js_context call fails, matching by name. I am moving that knowledge onto the tool. Each tool gets a `failureHint()`, with no hint by default, and a `readPath(arguments)`, with no path by default. The loop then collects hints from the failed calls, adds each distinct hint once in the order the calls failed, and stores on each tool message the path its call read. The script tool returns the same Chinese hint text the loop uses today, word for word, so nothing the model sees changes. Its `readPath` is always empty, even when the arguments contain a `sourcePath`. `UnattendedTool` and `TimerTaskAutoApproveToolWrapper` have to forward both, or wrapped tools lose them. The loop tests need updating so the fake tool's hint comes from the tool rather than from its name.

While I'm in the script tool I also want to check how exceptions become text. An exception whose text is empty, such as `throw ''`, should still be reported with that empty message and logged as "JS exception: ". Only when turning the exception into text fails, as with `Object.create(null)` or a `toString` that throws, should the result read "未知错误", and then nothing is logged. Tests should pin down all three cases and the single log line.